The spectrum table's CSV and JSON output do not say what their numbers mean. Today the CSV header row repeats the table's own cell captions, so each pair of columns shows the same caption twice and no units are given. The JSON "energies" array carries no unit, the yields have no stated unit even though the beta pair is a density (per MeV) and the neutron pair is a count, and the source block does not account for the built-in decay data. Every exported column should be named and carry its unit, so downstream tools can read the export without guessing. This should match the other table commands, which are getting the same treatment.

Right now RunSpectrumTable's CSV case calls SeparatedRows with a cell callback. That callback prints PreciseNumber for numeric cells and otherwise the CsvField-quoted copied text, and it does the same for row 0. The header row is therefore whatever the table's row-0 cells contain. For each pair, the useful caption sits in column 2*pair−1, and nothing in the exported row marks which column is the energy and which is the yield, or in what unit. The JSON writer has a similar gap. It emits "energies" and "yields" with only the pair's type and header strings, and WriteSource(json, index) describes where the data came from without knowing whether the built-in decay data is in use.

The other table commands are moving to a shared CsvRows helper from CsvTable.h. It takes a header callback per column and handles the numeric body itself, so I'll use it here too instead of keeping a private SeparatedRows lambda. The only spectrum-specific piece is the header callback. I could build units into the table's own cells, but those cells also feed ClipboardText and the UI, so changing them would affect other output. Naming columns at export time keeps that out of scope. Column 0 keeps its copied caption. For any other column, the pair is (col+1)/2. The name is the pair's caption followed by ": ". Odd columns then take the energy name, which for NeutronPair reads "lower bin energy, MeV" because neutron rows are bins, and "energy, MeV" for every other pair. Even columns take the pair's value name combined with its unit through WithUnit.

The value units differ by pair. BetaPair holds a spectrum density, so its yields are "particles" in "1/(MeV·decay)". NeutronPair holds "neutrons" in "1/decay". Lines and Auger lines are treated as "energy per decay" in "MeV". A small struct with a switch covers this. The default branch deliberately catches every remaining pair type, so I should confirm that none of them actually carries a plain yield.

For JSON, I'll rename "energies" to "energies_mev" and add "yields_unit" from the same mapping, so CSV and JSON can't drift apart. The rename breaks consumers that read "energies", which is acceptable because the other commands are getting unit-bearing keys at the same time. WriteSource becomes WriteSpectrumSource(json, index, builtIn), fed from context.BuiltInDecayData. That function probably lives in a shared support file, and I still need to check it handles a null pointer when no built-in data is loaded. One detail changes in the CSV body: the old callback quoted non-numeric body cells with CsvField, so I need to confirm CsvRows does the same. Unlike the bioassay call, this one passes no trailing false, so I should check what that argument controls.

Tests should check the exact CSV header for a nuclide that has both beta and neutron pairs: the column-0 caption, then for each pair its caption with "energy, MeV" or "lower bin energy, MeV", and the value name with its unit. They should check that body numbers are unchanged. On the JSON side, they should check the "energies_mev" and "yields_unit" keys per pair type, and that the source block reflects built-in data when present.